The Qt, Win32 and web window drivers each carry their own copy of the same bookkeeping. Each has its own string matching for the four key names, its own loop that builds the control list for a layout read, and its own "look up the program, else nullptr" factory. The Qt driver also decides by widget type whether a Set or Click is allowed, with its own error wording. The three front ends can therefore drift apart in what they accept and in how they report a mistake. I want the Qt driver to accept, reject and report steps, keys and layouts the same way as the other front ends, with that logic kept once.

Today QtWindowDriver::Set casts the looked-up widget to QLineEdit or QPlainTextEdit and throws std::invalid_argument with its own text when it is neither. Click does the same for QPushButton, QLineEdit and QPlainTextEdit. So what counts as a legal target is decided by the Qt widget classes rather than by the form description. Key compares the string against "Enter", "Tab", "Shift+Tab" and "Escape" and only then falls back to driver::UnknownKeyMessage. Layout fills each ControlSnapshot field by hand, and QtDriverFactory repeats the find_program / nullptr / make_unique lambda. Win32 and web hold near-identical copies of the key matching, the layout loop and the factory lambda. That duplication is the real cause: every copy is a place where behaviour can diverge.

For step validation, the shared driver code already has StepTarget, which takes the form description, a control name and a step kind. I will call it at the top of Set and Click with StepKind::Set and StepKind::Click, before touching any widget. With that in place, the widget-type else branches become redundant, and I drop them. Set keeps its line-edit and memo branches. Click keeps the memo-viewport and line-edit special clicks, and every other accepted control gets a plain QTest::mouseClick. I am trusting StepTarget to reject whatever Set cannot type into. A widget that passes the description but is neither edit nor memo would then just do nothing in Set, so StepTarget's rules need a look to confirm they match. The QString temporary in Set goes away because only the line-edit branch uses it.

For keys, I add a shared ParseKey that maps a name through app::KeyNamed and throws the existing UnknownKeyMessage when it fails. Qt and Win32 then switch over app::WindowKey. The web driver calls ParseKey only to validate, because its page presses the key by the same name. Parsing happens before the focus widget is looked up, so a bad key fails without side effects. The switch has no default, so adding a WindowKey later will show up as compiler warnings in the Qt and Win32 drivers rather than a silent no-op.

For Layout, I considered a base-class method, but the drivers read their widgets in quite different ways. A helper, LayoutOf, works better: it walks the description's controls and takes name, kind (via KindName) and tab order from the description. A callback per front end returns only what it actually reads: rect, font height, enabled state and text. Qt's conversion through ControlAtScale and ToDevice stays inside its callback. The web driver previously took kind from the page, so it now checks that against KindName and throws if the page disagrees. That way the snapshot's kind is no longer silently page-supplied.

For the factory, FactoryOver takes the program finder and a maker over a found ProgramEntry and returns nullptr without calling the maker when no program matches. Qt and Win32 just wrap their make_unique. The web driver keeps its lazily started shared PageProcess inside the maker, so the process still starts with the first window and not with an unknown name.

Tests should check several things. Set or Click on a control the description disallows gives the same message under Qt as elsewhere, and an unknown key gives the UnknownKeyMessage text. Layout still reports description order, names, kinds and tab orders alongside measured values. The factory returns nullptr for an unknown program and never constructs a driver for it.